The address-space reservation loop on Windows sits on one overlong line, and its comment says why memory may be short but not how the loop copes. Make it readable and word it like its POSIX counterpart, keeping the behaviour exactly as it is.

Today `native_reserve_memory` first tries `VirtualAlloc` with MEM_RESERVE for the full `wanted` length. After each failure it halves the length and rounds it down to a whole multiple of `kMemoryStep`. It gives up once the length falls below `kMemoryStep`. The loop header packs all of that into one long line. The comment above it explains why a 32-bit process rarely finds 4 GiB, or even 2, free in one piece, but it does not say what the loop does about that. I am rewording the comment so it first says the length is halved in whole steps until the address space has room, and then keeps the 32-bit remark. I am also breaking the `for` header after its condition. No expression changes, so the loop still makes its first try at `wanted` exactly, even when that is not a multiple of the step.

The mmap version of this function gets the same first part of the comment, without the 32-bit remark, and the same line break, so the two stay alike. The long lines that compute `wanted` in `read_to_memory` get wrapped in the same way. Since nothing here changes behaviour, no new test is needed. The existing reservation tests should still pass, in particular that a failed full-size reservation is retried at a smaller size.